When a copy or verify step fails, the error entry only carries the exception's text. The system's reason, such as "Permission denied", never reaches the user. It should appear beside the error in the window's log panel and outcome field, while the log file's lines stay exactly as they are fixed today.

In Chain, the catch blocks around ReplaceFileWith pass e.what() into Fail. Fail builds "ERROR: op(arg), Msg=" plus the text and hands it to WriteLog, then sets result_ to kStepFailed. Only the flattened string survives, so an exception that carries its own reason (FileError now takes a why alongside its text) loses that reason before anyone can show it. The log API is gaining LogFailure(prefix, exception), which writes prefix plus the failure's text and passes the reason to the listener as a note. So Fail should take the std::exception itself and call LogFailure. I will not format the reason into the message, because the log lines have to stay fixed.

Both the ContentFault and the generic std::exception paths keep their operation names, "Verify" and "CopyFile". The other call sites (ExtractPicture, RunStep, the MultiProcessing and OneClick handlers, TestCard) move to LogFailure the same way. A test should check that the written log line is unchanged and that the listener receives the reason as the note.